The UI layer's sources are formatted inconsistently. Some lines run far past any reasonable width. Some function bodies and if/else pairs are crammed onto one line while neighbouring code is not. Switch cases put the label and body together in some places and not others, and include order is not sorted. This makes diffs noisy and reviews harder, and it means any automatic formatter run will touch unrelated lines. I want these files brought into one consistent, formatter-stable style with wrapped long lines and sorted includes. Behaviour must not change at all.

The message and window code currently mixes several layouts. SendMessageTo's signature, WindowImplBase::Create's signature, the cast chain in IsInStaticControl and the ternaries in DeliverInputMessage sit on single lines well beyond a sensible width. The blocking invokeMethod lambda in SendMessageTo is packed into one line together with its connection type. Several free and out-of-class functions, such as SetQuitHandler, OnFinalMessage and CreateControl, have their whole body on the signature line. If/else pairs in Create, CenterWindow, ShowWindow, OnClick and DeliverInputMessage keep both branches on the same lines as their conditions, and the switches in VirtualKey and DeliverInputMessage put every case body beside its label.

None of this is a bug. The need comes from consistency: a formatter applied to any of these files today would rewrite far more than the lines someone meant to edit. I want one pass that settles the style so later changes stay small. The same drift shows up in the paint manager, the image and colour parsing helpers, and the window header, so they get the same treatment in the same pass, including sorting the QCoreApplication include into alphabetical position.

The rules I'm applying are mechanical. Long lines wrap at a single fixed column, with continuation arguments aligned under the opening parenthesis and boolean chains broken after the && or || operator. Out-of-class function bodies always go on their own lines, while short accessors defined inside a class body, like PaintManager(), stay inline. An if without an else may stay on one line when it fits. An if that has an else, or an else-if chain, puts each branch on its own indented line. Case labels never share a line with their body, including default. I could instead hand-wrap only the worst offenders, but that leaves the files unstable under the tool, which is the thing I'm trying to fix.

The edge cases are about keeping semantics identical. Splitting the BlockingQueuedConnection lambda across lines must not change its captures: event by reference and guard by value. Breaking the ternaries that compute msg and pt must preserve grouping exactly, so the KeyPress branch still chooses between kWmSysKeyDown and kWmKeyDown and the release branch between kWmSysKeyUp and kWmKeyUp. In VirtualKey the fall-through from Key_Return into Key_Enter has to survive, so that label stays bodiless directly above the one that returns 13. The dangling-else structure in CenterWindow, where the else-if declares a QScreen pointer in its condition, must still bind to the right if. Splitting the condition of the if that returns early for a repeated m_lastInput must keep all three comparisons under the same &&.

Beyond these files, the header declarations for PostMessageTo, SendMessageTo and Create get the same wrapping. Their default arguments have to remain identical so callers are unaffected. MakePointParam becomes a multi-line constexpr body with the same expression. The include reorder should be harmless because these are independent Qt headers, though it's worth a glance that nothing relied on the old order.

For verification there is no new behaviour to test. The code must build cleanly, and the existing tests, or a quick manual run of a skinned window with clicks, wheel and key presses, should behave exactly as before. Ideally a format check in the build would pin the style so it doesn't drift again. Running the formatter a second time over these files should produce no changes.